The picture loaders for surfaces, mask planes and bitmaps report their outcome as an int32_t that is 1 on success and 0 on failure. That is the opposite of the "0 on success" convention used by the decoders they wrap, such as LoadBMP and ReadImage. Callers compare against 1 by hand, which is easy to get backwards. The loaders should report a plain yes/no: yes when the picture loaded or is simply in no archive, no when it could not be read or is not a picture. Callers should read naturally, and existing meaning must be preserved.

Today LoadPicture releases the target and reads the bytes through ReadPicture. It returns 0 if the read fails and 1 if the bytes are empty, since a picture in no archive is not an error. Otherwise it maps the decoder's 0-on-success result to 1 and anything else to 0. LoadImageFile, LoadMaskFile and LoadBitmapFile forward that int32_t. So two opposite conventions meet in one expression, and every caller has to remember which one applies. MessageArea::LoadWindowPicture tests `== 1`, and MessageLayout::DrawIcon tests `!= 1`.

I'll make LoadPicture and the three wrappers return bool. The decode branch becomes simply `decode(bytes) == 0`. The decoders keep their own convention, and the inversion sits only in that one comparison. The empty-bytes case stays true, so a missing picture still leaves the target empty without being treated as a failure. The header comment and declarations need the same wording and signatures.

Callers comparing against 1 must become plain truth tests. That covers LoadWindowPicture, which I'm also turning to bool, and DrawIcon. DrawIcon currently returns 1 for failure and 0 for success. If it becomes bool, those flip to false and true, and its own callers need a look so they don't misread the new result. ChoiceMenu ignores the result, so it is unaffected. Any remaining `== 0` or `!= 1` checks elsewhere would still compile with the same sense, since a bool converts to 1 or 0, but I need to grep every use.

Tests should pin down three cases for each loader: true with a loaded target on success, true with an empty target for a picture in no archive, and false for unreadable or undecodable bytes.